The default HttpApiService splits its traffic across four separate curl engines. Each engine holds its own share of cached connections. The service should use a single curl engine whose multi handle drives concurrent calls side by side and whose connection cache serves every call. The header comment has to say so.

Right now the convenience constructor builds its engine through curlEngine. That helper makes kLanes, which is four, CurlHttpEngine instances, each given defaultCachedConnections / kLanes cached connections, and wraps them in a SpreadingHttpEngine. The idea was one multi handle per thread of the awaiting pool, so that concurrent calls would not queue behind a single handle. One curl multi handle can already drive several transfers at once, though. Splitting the work into lanes also divides the connection cache, so a call that lands on another lane cannot reuse an idle connection held by a different lane.

I plan to pass std::make_shared<CurlHttpEngine>(timeouts) directly. That means deleting curlEngine, kLanes, the long comment above them and the spreading_http_engine include, then rewriting the constructor's doc comment to describe one engine. Logging still wraps whatever engine the service gets. I should check whether SpreadingHttpEngine has any other users. A test should confirm that concurrent calls through one engine overlap rather than serialize, and that sequential calls reuse a cached connection.